The typed tests for the byte-array reads each carry a hand-written description of one packer: where its -50352 is logged, how to build it into a caller's array, and how to build it into a buffer with room for 8. The five descriptions are near-copies that differ only in the packer, how many inputs it takes, its source site, and whether the buffer room is passed or left to default. Adding a read or changing the argument pattern means editing every copy. Please make each read a single declaration of those differences, with identical test behaviour.

Today each of the five read descriptions (tTEDSReadEEPROM, tTEDSGet8ByteIDBlock, tTEDSRead8BytePROM, tEEPROMBlockReadBytes, tMultiCartridgeRead) has static kFile and kLine members and two factories. formB passes nullptr, nullptr, 1, then the read's inputs, then the caller's tBytesArray. formA does the same but ends with a uint8_t buffer and 8. The exceptions are the two TEDS 8-byte reads, which leave the room to its default. The inputs are always the run 1, 2, ... of a certain length: four for the EEPROM read, one for the 8-byte reads, two for the block read and the multi-cartridge read. So the only real differences are the packer type, how many inputs it takes, the file and line, and whether room is given.

I plan to fold all of that into one class template, tByteRead, taking the packer, the input count, the file, the line and a defaulted-room flag. It builds the inputs with std::make_index_sequence and expands them as static_cast<uint16_t>(i + 1), so the constructor still receives 1 through the count, as it does now. formB and formA both go through one variadic helper that appends the output arguments. formA uses if constexpr on the flag to decide whether to pass uint32_t{8}. The values reaching each constructor stay the same as before, so the typed tests should behave exactly as they do now. The list of types moves up next to the template, with each entry on one line.

I considered keeping the structs and writing a shared base or a macro. A macro would hide the constructor calls and make compile errors harder to read. A base class would still need per-read overrides for the input list. The index sequence covers the one thing that varies in shape, the input count, and keeps the packer's constructor visible in a single place. It also matches the direction being taken for the array unpack helper elsewhere, which now takes the packer type and its inputs rather than a pair of lambdas.

There are a few details to watch. A string used as a non-type template parameter needs linkage, so the three file names become namespace-scope constexpr char arrays rather than literals. Inside the template the parameters are named kFile and kLine, and a member cannot reuse a template parameter's name. So the members become file and line, and the one place that reads them, the logged(-50352, ...) check in LostBytesAreReportedInTheBufferFormOnly, has to change to match. std::index_sequence needs <utility>. Casting the inputs to uint16_t is what I expect the constructors to take. If one of them is wider, the conversion is still only widening, but I should confirm that it compiles cleanly for all five packers. The room goes in as an explicit uint32_t, so the argument is already the type the buffer constructor probably expects, not a plain int.

The list of read types must name the same five packers with the same counts and sites: 132, 152 and 162 in the TEDS communicator, 142 in the EEPROM, and 122 in the multi-cartridge change detection. The 8-byte reads keep the defaulted room. A wrong input count would either fail to compile or silently build a different request, so I will check each entry against the struct it replaces.

No new test is needed. The existing typed tests should pin this down: every read filling the caller's array, the buffer form staying untouched and reporting -50352 at its own file and line when bytes are lost, and the array form not reporting it. If those pass for all five instantiations, the refactor has preserved behaviour.